Installing a plan with many packages builds one long shell command line for apt-get. It can exceed the system's argument limit and fail with a bare "exec failed" error that gives no reason. Its log and error text also spell out every package. I want large package lists to run reliably, a failed exec to report the system's reason (such as "Argument list too long"), and messages to stay readable.

Today executeCommand and executeCommandToEnd take a single shell string. InstallDeb::buildBaseCommand concatenates environment assignments, options and the quoted release into that string, and the package names are appended to it. When the child exits with 251, exitCodeOf throws error (4,1,0,3) "err_exec_execfail" with only the command text. It cannot say why the exec failed, and that text can carry thousands of names. I am declaring executeProgram and executeProgramToEnd next to the string versions. They take a ProgramCall, which holds a real argument vector, variables, and a list that goes either on the argument vector or on the input. Its shown() text quotes like a shell and counts the list when it is long.

These functions must behave like the string versions: the same environment, process group, echo, stop handling, exit codes and errors, with each error naming the call by its shown() text. For a failed exec, the child writes "exec <program> (reason)" to its error output. To recover the reason, I keep the tail of that output while still passing it through in order, because output and error output may be the same stream. exitCodeOf then appends the reason in parentheses. A counted list is logged once, whole, at level 2.

Tests should pin down several things:
- the argument vector, the input and the shown text, for few and many entries, on the arguments and on the input;
- refusal of NUL, and of line ends in entries on the input;
- the failed-exec message, including the reason.